The text-formatting helpers header pulls in the error header only so it can declare the downcast TypeError builder. Meanwhile the error code itself uses the text helpers. The dependency should run one way: text helpers at the bottom, error values built on top, with the TypeError message unchanged.

Right now this header includes errors.hpp only because `downcast_error` returns a `PyError`. It also gets `std::size_t` for `decimal` through that include. The error implementation includes text.hpp, which is probably this header, so the two layers depend on each other. The text helpers should stay low-level. I'll expose just the type's qualified name here as a `std::optional<std::string>`. It returns nothing, and leaves no pending exception, when `__qualname__` can't be read or isn't a str. `downcast_error` moves into the error layer and builds the message from that. I need `<cstddef>` for `std::size_t` once errors.hpp is gone.

The implementation side still panics, so it has to include the fault header and owned.hpp directly. For that, `Fault`, `panic` and `panic_after_error` move out of errors.hpp into fault.hpp alongside `report_fault`. Other users of errors.hpp that relied on it for `panic` probably keep working, because errors.hpp includes fault.hpp, but that still needs a look.

The message must stay "'QUALNAME' object cannot be converted to 'TARGET'", falling back to "<failed to extract type name>". Tests should pin both of these: a normal type, and a type whose qualname is not a str.